The test that checks the vertical scroll unit grows with document height builds its tall document from 25,000 small paragraphs. That makes it slow and heavy just to pass the 32,000-unit limit. It should reach the same height with far fewer paragraphs, by using larger text, and still check the same unit behaviour.

Right now VerticalUnitFollowsTheDocumentHeight opens RvfParagraphs(25000, "x") at the default line height of 16 pixels to get a DocumentHeight of 400,010. That is what pushes the document past kMaxVerticalUnits at a unit of 10, but formatting 25,000 paragraphs does nothing for what the test is checking. I'll set the first text style's Size to 100 before opening. Each line then comes to 166 pixels, an em of 133 plus a descent of 33, so 2,410 paragraphs plus the margins give 400,070 pixels. That is still over the limit at 10, and the expected VerticalUnit of 13 stays the same.

I'll write the expected DocHeightUnits as the literal 30775, which is 400,070 / 13 rounded up. A literal pins the rounding directly instead of repeating the formula the code uses. The height assertion has to change to 400,070, and the check that SetVerticalUnit(10) is refused stays as it is. The 166-pixel line height is a claim about the font metrics at size 100, so it needs to match what layout actually produces.